The global search source has drifted from the layout the rest of the project follows. Some switch cases keep the label or icon on the same line as the `case`, one condition is wrapped even though it fits the line width, a lambda passed to `add` is broken up differently from others, trailing member comments are not aligned, and an anonymous namespace starts with stray blank lines. The file should be brought back to the project's standard formatting, with no change in behaviour, so that later edits produce small, readable diffs and pass any formatting check.

The search code works; the problem is only layout. In `label` and `iconName`, each `case SearchKind::…` puts its `return QStringLiteral(...)` on the same line, while the formatting the project wants puts the return on its own indented line. `blockMatches` splits its first `if` so that `return true;` sits on a second line, though the whole statement fits within the column limit. In `scanData`, the support-company branch breaks after the first argument to `add` and hangs the lambda underneath, instead of opening the lambda on the call line. The comments after the `texts_` and `lists_` members do not line up with those after `shape_` and `blockStarts_`. There are also three empty lines just inside a `namespace {`.

I don't want to fix these by hand one at a time. They are exactly what the project's formatter produces, probably clang-format, judging by the column width and the sorted includes in nearby files. Running it over the file gives the canonical result and keeps it stable when it runs again. Editing only the spots I happen to notice would leave other drift behind and might not match what the tool would emit. The same pass probably applies to the neighbouring tests, which get rewrapped and have their includes sorted, so I'll reformat the whole set together rather than leave a mix.

The one real risk is changing text that matters. The Japanese labels such as 現場, 日報, 自社社員, 外部応援 and 応援会社, the icon names such as apartment and handshake, and the 外部応援会社 subtitle must stay byte for byte the same. Only their lines should move. The order of cases and the short-circuit order in `blockMatches` also stay as they are. The comment explaining the prefetch reasoning must survive intact, with only two of the three blank lines above it going away. The member declarations keep their types and order, and only the comment columns shift.

Nothing else should need to change. No signatures, includes or logic in this file move. In the tests, the formatter may pack the case table in the matcher test into a less readable grid. That is cosmetic, but I'll still look it over afterwards to check that every case and its comment is still present.

Because behaviour is unchanged, I don't need a new test. The existing global search, matcher and attendance tests should pass with only their layout changed, and that is the check that the reformatting altered nothing. Running the formatter a second time should leave the file unchanged, which shows the layout is now canonical.